Typing in the source editor gets slow once a large file is loaded. The benchmark meant to track this only partly catches it. Its wrapped case types right after the load and the first settle, so it silently mixes two different situations. One is a document whose wrapping is already done. The other is a document still being wrapped in idle time. It also stops timing once the key is painted, not once the events the key caused have been handled. I want the benchmark to measure each of these situations separately and reliably, so the performance work on typing in big documents can be judged honestly.

Right now `TypeAtEnd` takes a bool for wrap. It loads the text file, calls `dialog.Settle()`, puts the caret at the end of the last line, and times one keystroke. With wrap on, Scintilla goes on computing line layout in idle time after the load. How much of the document is wrapped when the key is sent therefore depends on how long `Settle` happened to run. So `BM_TypeAtEndWrapped` measures something between "typing into a fully wrapped document" and "typing while the wrapper still runs". Those two cost different amounts, and I want each one as its own number next to the unwrapped baseline.

I'm replacing the bool with a small `TWrap` enum: `Off`, `Finished` and `Running`. `Off` and `Running` keep today's setup: load, settle, type. `Finished` adds a step that lets the idle wrapping run to the end first. The existing wrapped benchmark becomes the `Finished` case, and a new `BM_TypeAtEndWhileWrapping` covers `Running`. All three keep 20 iterations and millisecond units.

The tricky part is knowing when wrapping is done. The public editor has no signal for it. I use the Scintilla widget directly: I find it with `findChild<QsciScintillaBase*>()` and ask `SCI_VISIBLEFROMDOCLINE` for the line count. That gives the number of display lines, which keeps growing while wrapping proceeds. I pump events in 50 ms slices until that number has stayed the same for 300 ms. A single unchanged reading is not enough, because idle wrapping works in chunks and the count can hold still between processEvents calls. The window has to be long enough to span that gap without making setup slow. The first reading always differs from the sentinel −1, so the timer restarts at least once and the loop always pumps for at least 300 ms. This is a heuristic. A document whose wrap never changes the line count would still settle correctly, just without being tested for progress.

The other part of the code touches what counts as "done" for a keystroke. Edits are now reported through `TEditorControl::Edited`, emitted once the change is complete rather than from `textChanged`. Listeners like the preview may react to that, possibly through queued work. So the comment on `TypeAtEnd` should say the timing covers the paint and the handling of the events the key caused. I still need to look over the timed body of `TypeAtEnd` to confirm it processes pending events before stopping the clock. If it doesn't, the improvement from skipping the per-key accessibility character counts would look better than it is.

The benchmark itself pins down the numbers. Correctness of the reporting is covered by the editor tests: each edit is reported once with its final text, caret moves and whole replacements are not reported, and assistive technology gets a text interface only once it listens. For the benchmark, what matters is that `Finished` really starts from a fully wrapped document, and that `Running` keeps today's immediate start after the load.